In the shell test that checks a program is started in its own folder with split parameters, the line that writes the Report.sh script is too long for the project's line-length style. Wrap it so the test reads cleanly and passes the formatting checks, without changing its behaviour.

The test StartsAProgramInItsFolderWithSplitParameters writes a small shell script into a temporary medium with medium.Write. The script prints its working directory and then each argument in brackets, all into out.txt. The path and the whole script body sit on one line, which runs past the usual column limit. The fix is purely about formatting: the script text stays byte-for-byte the same, so what the test checks does not change.

I am moving the script string onto a second line, aligned under the opening parenthesis. This is what clang-format would produce. Splitting the string literal itself into joined pieces would also work, but it would make the shell script harder to read, and it risks an escaping mistake. The permissions call, SetMediumRoot and the ShellStartProgram assertion stay untouched. Nothing else needs to change, and the test should behave exactly as it does now.